The users/rights window has a domain panel, pnlDomain, but nothing fills it. Administrators cannot see which directory accounts sit alongside the suite's own users when they open the window. The panel should list those domain accounts each time the window is shown.

TfrmUserRights builds its widgets in BuildWindow. It wires the grid context menu and the button handlers there. showEvent then builds the application list, loads the user list and moves to the first user. pnlDomain exists, but no code populates it. The header comment on the new member says it also covers N1, which is probably a menu or its items. What N1 needs still has to be checked.

I am putting the domain logic in its own class, TDomainAccounts, and not growing this already large form. The form holds a pointer to it and forward-declares it in the header. I create it in BuildWindow, passing the form, m_dm and pnlDomain, after the grid menu exists, so widgets it touches are already in place. I call LoadDomainUsers in showEvent after tblUsers.first() and before the focus goes to edSeek, so the list reloads on every show, the same way the users do. A test should open the window twice and check that the panel is filled both times. It should also check that the load does not disturb the current user row or the focus.